Several end-to-end test files each keep their own copy of a "wait until this nick is in this channel" helper. The copies differ in how they match the channel, and some can only ask about the program's own nick. Every test should wait for channel joins the same, reliable way.

Right now this DCC chat test calls a wait_in_channel that takes a peer, a nick and a channel. That helper is probably defined in e2e/irssi_peer.inc, and after the include this file has a closing brace. The other test files have their own versions. One matches with a plain substring find, so "#ctl" would also match "#ctl2". Others build a regex from the channel without quoting it, and some always WHOIS kMe. I want every caller on one shared wait_nick_in_channel from e2e/net_support.h. I pass the nick explicitly, plus true, which probably means "wait until present". The prefix-aware, quoted match from the script-state copy looks like the one to standardise on.

The brace after the include is tied to what irssi_peer.inc contains. If the include stops carrying that helper, the brace has to go, or the anonymous namespace opened at the top will not balance. I still need to check that the namespace closes properly further down. This file does not include net_support.h directly, so I also need to confirm the new function reaches it, probably through the .inc file or the harness. A test should pin down that the joined nick is detected, and that a channel whose name only contains the wanted name does not count.